In RenderBatcher, the check for whether a batcher has a queued quad of a given surface is written out twice: once inside Holds and once, spelled out against another batcher's members, in FlushWhereQueued. The two copies can drift apart. That query should exist in one place so both callers always agree.

Holds goes over m_runs looking for a run that uses the surface, then does a std::find over m_quadSurfaces. FlushWhereQueued walks the static s_links chain. For every batcher that is not m_flushing, it repeats that same std::find on link->self->m_quadSurfaces before calling Flush. The quad test is duplicated, and the second copy is a long three-line condition. I'll pull the quad part into a private const member next to Holds in the header, HasQuadOf. Holds will check its runs and then return HasQuadOf. FlushWhereQueued will call link->self->HasQuadOf(surface).

FlushWhereQueued has to keep testing quads only, not runs, so calling Holds there would change behaviour. That is why the quad test needs to stand alone. Behaviour should not change, so existing tests should still pass. A test should check two things. First, a batcher whose only queued quad is of the surface is flushed by FlushWhereQueued. Second, a batcher that only has a run going by the surface is not flushed, while Holds still reports true for it.